The log writer keeps every formatted line in memory and only puts a file on disk once the line limit is crossed at a block end, or when Flush is called. Until then nothing can be seen: following the log with tail -f shows nothing, and a program that is killed or crashes loses every line it has not flushed. Destroying the writer also drops whatever is pending. Lines should reach the current log file within a short time of arriving. A file should still end at the first block end at or past MaxLinesInLogFile, and what has already been written should stay on disk when the writer goes away.

Today the pump hands the worker one record at a time through Collect, up to a burst of PumpBurstSize per wake-up. Collect appends each block's text to fileText_ and counts fileLines_. When the count reaches MaxLinesInLogFile at a block end, WriteLogFile writes the whole accumulated text as one new file. Flush waits for the queue to drain and writes the rest the same way. The destructor stops the worker and writes nothing, and a test named DestructionWritesNothing pins that down. So a file exists only after it is complete, which is the whole problem: there is no window onto a log in progress, and a hard stop loses everything in memory.

I want the worker to keep a file open and append to it at each of its wake-ups. Lines keep travelling per block as one text, and fileText_ becomes pending_, holding only what is not yet written. fileLines_ still counts the lines of the current file, written or pending, so the limit check at block ends stays as it is. When the limit is crossed, the file is finished: the rest is written and the file closed, and the next lines open a new file named after the local time it starts. Flush has the same effect, so its meaning shifts from "write a file" to "write everything and close". The destructor closes the open file, and what was appended stays on disk. I track the open file in filePath_, and use fileFailed_ to note that the current file could not be made or written.

One write per record would be wasteful, so I change the pump callback to the batch form. Every record queued at a wake-up then reaches Collect as a vector, and one write covers them all. That makes the burst size pointless, and I drop it. With a pump interval of 20 ms, lines reach the file about that quickly while they keep coming. While I am in QueueBatch, I replace the 100 µs sleep-poll in lossless mode with a wait on the pump for room, bounded at 100 ms per wait. This probably needs WaitForRoom on the pump, which I still have to check or add.

Several meanings move. TakeWrittenFiles lists files once they are finished (closed), not once created. The file hook instead fires when a file is created, before its first line, so an observer can follow it from the start. On failure, the lines of that file are lost and the counter goes up. I would rather remove a cut-off file than leave half of one looking valid, and FileFailed collects that handling. Creating a file must find a name not yet taken, since two files can start within the same timestamp; lastFileEpochMs_ probably helps with that.

Edge cases: a null settings pointer still means no limit check. A block end can fall in the middle of a record, so a file can finish partway through a batch, with the rest going to the next file. Once a file has failed, its remaining lines are dropped until the next file starts. Flush with nothing open must not create an empty file; NothingToWriteGivesNoFile should keep passing.

The test replaces DestructionWritesNothing. With 4 bytes per line and a limit of 10, a 10-byte block is 8 lines. After one block a file with 8 lines must appear on disk without any Flush. A second block crosses the limit, and exactly one finished file with 16 lines is reported. A third block opens a new file of 8 lines. After the writer is destroyed, both files remain with 8 and 16 lines. The test polls with a generous deadline, because the writes are asynchronous.